The report generator has fixture files named rep_<edition>_<n>_<median|nomedian>.htm, but the tests have no matching analysis sheet to render against them. I want the test fixtures to be able to build that sheet for any edition, leg count and median setting, so report output can be checked against the stored HTML.

The fixture namespace already has projectSheet(ed, legs), which calls fillGrid and fills in project metadata. The report fixtures vary in one more dimension, the median flag, and probably need fuller header fields, including the summary results fp, cap, vc and los. So I add a sibling, reportSheet(ed, legs, median). It reuses fillGrid and sets every header field explicitly, with jurisdict left empty and position set to 0, so the output is deterministic. The date is fixed at 2026-03-05 so the output never depends on when the test runs.

For the Roundabout edition the text fields are Chinese, which checks UTF-8 handling. The project description contains <, >, & and a double quote, so the tests fix how the writer escapes HTML. icnum comes from legs. The report-writer tests still need wiring to this helper for each fixture combination. Their fixture files must match these exact values, or every comparison will fail.